The fast plain-token path in the parse state bails out whenever a scanner looks for a macro call begin, that is, a name followed by "(". Those inputs fall back to the slow path. The plain reader should recognise such call begins itself, so that macro invocations get the fast path too.

Today readPlainToken runs ReadPlainToken and then ReadLineBreak. The only things it lets through are a simple token or a line break. A name followed by optional white space and "(" stops ReadPlainToken. MACRO_CALL_BEGIN spans the name, the white space and the parenthesis, so the reader never offers that longest reading and the kind is effectively unreachable here. I want a companion step after ReadLineBreak, in the same style: take what ReadPlainToken stopped at and, if it is a name, try to extend it.

The extension must exclude numbers, since a leading digit is not a name. It must also exclude "defined", which is followed by "(" in conditionals but is not a call. It reports where the name ends, because the hold step probably needs the name separately. So readPlainToken gets a holdCallBegin branch, and the matcher side still needs a look for that member. In AsScannersRead, the long reading is valid only when MacroCallBegin is searched and MacroDefBegin is not. That is because a definition's name followed by "(" means something else. Tests should cover "f (" with spaces, "defined(", "1(", a name at end of input, and a scanner set that includes MacroDefBegin.